When a file fails to load in the probe, callers only get a message string. They cannot tell out-of-descriptors or out-of-memory failures from ordinary unreadable files. Batch building needs the library's numeric result code behind the failure so it can count and report those cases separately.

Today TAVProbe keeps only FLastError, a text message, after a failed LoadFile. The main window's job building wants to tally files that failed for lack of descriptors (AVERROR(EMFILE) or ENFILE) apart from those that failed for lack of memory (ENOMEM). It will return Probe.LastErrorCode() when LoadFile fails. Parsing the message text for that would be fragile, so I'll keep the integer the library returned alongside the message. I'll add FLastErrorCode, initialised to 0, and a LastErrorCode() accessor. Its comment will say that 0 means the failure had no library code. This matches the same accessor that TCustomFFmpeg and the component are gaining.

The header only declares the field, so the implementation of LoadFile still has to set it. It should store the failing result code from the open and stream-info calls. It should reset the field to 0 on each attempt, or on failures that are not from the library, so a stale code doesn't leak. A test should load a missing or invalid file and check that the code is a negative AVERROR. It should then load a good file and check that a later non-library failure reports 0.